When a stored-accounts read is asked for while another is still running, the reader starts a second read as soon as the first one ends. This skips the owner's merging of reload requests, so reads can follow each other with no spacing. A request that arrives mid-read should go back through the owner's normal request path, so the existing coalescing paces it like any other reload.

Today TAccountReader keeps busy_ and again_. When a read is asked for while one runs, again_ is set. In Finished, after deliver_ hands over the result, the reader checks again_ && !busy_, clears again_, and calls Start() itself. That second read is started right away from context's thread. It never passes through the plug-in's TReloadCoalescer, so the delay the coalescer applies to a burst of requests is lost for this one case. I would rather not add a delay inside the reader, because that would duplicate the coalescer's timing. So the reader takes a fourth constructor argument, a callback askAgain. It runs on context's thread, like deliver, and Finished calls it in place of Start().

The plug-in passes a lambda that calls reloads_.Request(). The follow-up read is then merged and spaced with every other reload. I also move store into store_ while I edit the constructor. The header comment should say the repeat is now asked for again, not made directly. A test should check two things. First, a request made during a read leads to exactly one askAgain call after delivery. Second, it starts no new read by itself. Drop and destruction still wait on the thread as before. Other callers of the constructor, if any, probably need the new argument too.